The agent enforcer takes front-end messages but does nothing with them beyond keeping a text copy of each. Agent configuration and network policy pushed from the front end are never checked, applied or reported back. Container workloads get no policy at all. The live firewall is never watched after start-up. The enforcer should accept signed agent configuration and network policy, and refuse messages that fail the checks. It should apply host policy, pass container policy to the root-owned container tool, keep firewall and per-pod state current, and report versions, errors and stats back. Until then, pushed policy has no effect.

Today `ProcessProtobufMessageFromEFE` returns void and, as its own comment says, only keeps the text copy of each message until policy intake lands. The class tracks `highest_agent_config_version_`, `agent_config_version_`, `agent_config_error_` and `signing_cert_error_`, and it has one periodic timer for heartbeats. Nothing in it holds a policy version, a policy error, container state or a firewall monitor. The need is plain: the intake path is a placeholder, so nothing the front end sends has any effect.

I want the front-end handler to return bool, false when a check refuses the message, so that callers and tests can see refusals. The handler will split its work. Signatures are checked first, with flags for whether the message carries a config, a policy or both. Agent config then goes to its own handler, and network policy to another. Policy versions follow the config pattern, with a highest-seen and an applied value plus an atomic error. `sign_err_e2a_file_` sits beside `latest_e2a_file_` so that a refused message is kept somewhere apart from the last accepted one. That placement is probably right, but the file-writing side still needs a look.

The firewall needs its own timer, `monitor_timer_`, and a `MonitorSystemFirewall` callback. It would be tempting to fold this into the heartbeat handler, since that timer already exists. But the two have different periods, and a slow firewall probe would delay heartbeats. So I keep separate timestamps, `last_policy_stats_` and `last_firewall_dump_`, both 0 until the first pass, and `firewall_enabled_` as an atomic, because it is read from the report side. `IsFirewallUsable`, `CheckLiveFirewall`, `PrepareStatus` and `PrepareDump` split that pass into pieces I can reason about.

Container policy goes out to an external tool. The enforcer keeps the last policy sent in `container_policy_`, its version, and the tool's last status and stats in caches. Those caches let heartbeats report without running the tool again. Per-pod versions live in `pod_versions_`, which is filled from `pod_list_file_`. The tool path is looked up only in `container_tool_dirs_`. Tests get a setter that points that list at a temporary directory, so they do not need to install anything system-wide. `ProcessContainerNetworkPolicyPush` returns an int from PolicyErrorReason rather than a bool, because the callers have to report which failure happened.

The edge cases sit mostly around the tool run. A tool that exits 5 maps to CA_EXECV_FAILED. Exit 1 still counts as a result of 0. A tool that hangs has to be killed and reaped, and reports CA_CHILD_FAILED_TO_EXIT. A tool that never reads a large input is reported as FAILED_TO_DELIVER_CONTAINER_POLICY. A tool that says nothing yields no output, with the "CA: Select timedout on read from STDOUT" error logged. Input sizes of exactly 1024 bytes, one byte more, and far beyond the pipe buffer must all come back intact. Only root-owned tools are accepted, so those tests skip when they do not run as root.

Beyond this header, the shared enforcer fixture moves into its own header so that the container tool tests can reuse it. The binary test needs to build its config at start and to run with `--notest_mode` when the real firewall path is being exercised. The tests should pin down that a refused message returns false and leaves the versions unchanged. They should also pin down the exit-code and timeout mapping above, that no tool process is left running, and that tools outside the given directories, or not owned by root, are ignored.